The General page shows the chunk list with Replace and Clear buttons, but there is no way from this page to export the channel list. The export the default database row offers should be reachable here as a button. It should be greyed out whenever the page's model says export isn't available, just like the other two buttons.

Today GeneralPageView builds the chunk list plus two standard buttons, replace_ and clear_. Both start disabled. PutButtons re-syncs them from model_.replace_enabled() and model_.clear_enabled(), and it runs after each action. The channel-list export belongs to the model, so the view only needs a third button. It is made the same way with MakeStandardButton, starts disabled, and takes its enabled state from model_.export_enabled() inside PutButtons so that all three stay in step. Clicking it calls model_.ExportChannelList(). I put it on the left of the button row, before the stretch, because it is a different kind of action from Replace and Clear on the right. The click does not call PutFiles or PutButtons, because exporting should not change the chunk list.

The header needs the new member and an export_button() accessor, like the existing ones, so tests can reach the button. The model's export_enabled and ExportChannelList probably still need to be added or checked. A test should check that the button starts disabled, that it follows export_enabled after PutButtons, and that clicking it reaches the model's export.